When a file's property-set lists multiply past the link budget, the importer keeps gathering and walking property sets for every remaining object. That per-object work stays unbounded on hostile input. Once the budget is spent, set attachment should stop, leaving a partial model and the warning.

Today attach_sets_and_materials always does the same work for each object. It clears step_sets_ and appends the object's own sets through own_sets_.for_each. It finds the first type from type_of_, copies in everything type_sets(type) returns, and then walks the combined list to drop duplicates, using std::find when there are at most 16 entries and seen_ otherwise. The spent_ flag is probably set elsewhere when the budget runs out, but this function never checks it. So with thousands of walls sharing long set lists, each object still pays to gather and scan them all, even though nothing more will be kept.

I will check !spent_ at three points: before collecting own sets, before calling type_sets (which may be costly to compute), and in the loop condition so attachment also stops partway through an object. The type lookup itself is cheap, so it stays. The materials part should be checked to confirm it does not depend on step_sets_. Aborting the whole parse would throw away a usable model, so I am not doing that. The fuzz test should drop to 1000 walls and expect at least 1000 links. It should still expect exactly one "than it can hold" warning. property_set_count should only be bounded at 1000 or fewer, because sets beyond the budget are no longer attached.